The crash handler has gaps on Linux that the tests do not cover. When two threads fault at nearly the same time, the second fault can end the process before the first report is written, so the dump is cut short. SIGINT, SIGHUP and SIGTERM are not yet handled as console events. The patcher's own named report is also untested. I want faults on two threads to produce one complete report, and console signals to reach the console handler: a close waits when exit is not allowed, and ends the process when it is. Tests should pin all of this down.

At the moment OnSignal treats any re-entry the same way. If g_inHandler is already set, it restores the default action, raises the signal again and exits with 128 + sig. That is right for a fault inside the callback. It is wrong when a second thread faults while the first thread is still writing the report, because that second fault kills the process and the report is left cut off. Console signals have no handler at all, so SIGTERM or SIGHUP ends the process right away and never reaches ConsoleControlHandler.

The test file is where I pin the behaviour the other changes promise. In the signal code I plan to record the handling thread. A re-entry on that same thread still dies at once. A re-entry on any other thread parks in pause() so the first report can finish, and an alarm ends the process if the report hangs. Console signals go through a self-pipe to a dispatcher thread. The handler stays async-signal-safe, and the callback can log and wait. I choose the pipe over running the callback in signal context because the callback logs and sleeps. I map the signals as SIGINT to 0, SIGHUP to 2 and SIGTERM to 6, which fits the console control types the header already lists.

The tests need a way to send a child a chosen signal. I plan to generalise Process::Kill into Signal(int) and make Kill a call to it with SIGKILL. The helper binary needs several new modes: "two-faults", "named", "console" and "console-allowed". The console modes print "ready" once their handlers are installed. The test reads output until it sees that line, so the signal is never sent before the handlers are up.

For the two-fault case I expect one dump, named Velmar-57898.dmp, that holds "address: 0x20" and also "[stack]". The map is the last part of the report, so finding "[stack]" shows the report was not cut short. For the named report, every file in the directory has to match the patcher-v35673 timestamp pattern, and there must be exactly one.

For console events, a table drives the cases. SIGTERM and SIGHUP without exit allowed must log "Console Window event handler called for CtrlType=6" and "CtrlType=2", print "close requested", and exit normally with code 0. SIGINT with exit allowed must log "CtrlType=0" and then die from SIGINT itself, because the callback declines and the default action runs. None of these cases may leave a dump. The harness reads until EOF before waiting, with a 10000 ms limit on the wait only, so a helper that hangs with its output open stalls the read rather than failing the test.